FormattaTempo, AddSlash and TogliPathFile are pure text helpers, yet each of them requires the whole program state to be passed in. This forces tests and callers to build or thread a Programma just to format "mm:ss" or split a path. The helpers should take only the values they work on and return the same results as today, so they are easy to call and to test on their own.

Right now each of the three helpers wraps its body in EseguiProcedura with a procedure name and an empty-string default. Their only tie to Programma is that wrapper. None of them reads or writes the program state: FormattaTempo divides seconds into minutes and remainder and pads them, AddSlash checks the last character for "\" or "/", and TogliPathFile takes the text after the last separator. Nothing in these bodies can throw in normal use, so the wrapper adds nothing for them except the dependency. This matches the move elsewhere to narrow parameters, as with PaginaLocale taking PercorsiLavoro and MotivoEsito taking StatoSessione.

I will drop the Programma parameter and the wrapper and return the value directly. AddSlash returns an empty string when the path ends in a slash and the separator otherwise. An empty path still gets the separator. TogliPathFile still returns the whole text when there is no separator, and an empty string for "dir/". FormattaTempo keeps the two-character cut on minutes that PadLeft applies, so 6000 still gives "00:00". I keep the header's default "/" separator on AddSlash.

The header declarations and every call site have to lose the `p` argument. The callers outside the tests still need a look, because a leftover `p` will not compile against the new signatures. The existing helper tests should pin down the same cases with the new signatures: the padding edges (0, 59, 65, 600, 3599, 6000), both slash styles, an empty path, a bare file name and a trailing slash.